When a saved state is loaded with LINK on, the editor copies the left channel's input, output and mic mode over the right channel, so the stored channel 2 settings are lost. Only a user's own click on LINK should copy. Unlinked, channel 2 should show its own values. Where a knob sits in its slider's area should also be pinned down and checkable.

Today the editor keeps lastLinkState and, when it sees "stereoLink" turn on, calls copyLeftParametersToRight. It probably cannot tell a click from a restored state, because both just change the parameter's value. The difference is the gesture: the LINK attachment wraps each click in a change gesture on "stereoLink", while a loaded state sets the value without one. So I'll add a small LinkGestureWatcher, registered as a listener on that parameter, which sets gestureStarted whenever a gesture begins. Then I copy only when the link turns on and that flag is set, and clear the flag once it is used. Guessing from value patterns, or having the processor flag its own loads, would couple the editor to load timing. When no copy happens, showOwnChannel2Settings makes channel 2's controls reflect the right channel's own parameters. The listener must be removed before the editor goes away.

Tests should check the event order. A LINK click gives begin, value and end on "stereoLink", then one gesture each on inputR, outputR and micModeR. Loading linked or unlinked settings gives no gestures, and channel 2 keeps its distinct values. I'm also adding a static getKnobGeometry so knob placement can be tested without drawing. It leaves 6 px on each side, 18 above and 34 below, whichever limit is tighter.